Every answer from the service costs a fresh connection: for each call the service connects to the client's reply pipe, writes one reply and hangs up, and the client accepts, reads and closes. For clients that make many calls in a row this per-reply connect and accept is pure overhead. The service should be able to stay connected to a client's reply pipe and answer later calls over that same connection, and the client must take replies that arrive that way. Connecting anew must keep working, and the existing rules still hold: only the service that took the request in may answer, and late answers are discarded.

Today `AwaitAnswer` polls the request's connection until the service takes the request in, then polls the reply pipe listener. When `reply_pipe_` becomes readable it calls `Accept` with no wait, drops the caller unless its pid is `service_pid_`, and reads one message with `kReplyReadMs`. A read of 0 means someone only checked that the client listens. A wrong length or a read error fails the exchange. A sequence mismatch while `unanswered_ > 0` is a late answer and is skipped. Each accepted connection lives only inside one loop pass, so the client cannot use a connection the service keeps open.

The service side is changing to keep its connection per client pid and reuse it. It never waits on a full queue, and it falls back to a new connection when the kept one fails. So the client has to keep what it accepts. I'll hold the accepted connection in a `reply_link_` member and add its fd as a third poll entry beside the reply pipe and the request connection. The request connection moves to the last slot, so the `revents` check for the request has to follow it to index 2. `CloseLocked` must reset the link along with the pipe.

I'll move the reading into a separate `TakeReply` that never waits and reports one of three things: answered, failed, or nothing there yet. The last reuses `kNotTakenIn`, which avoids a new enum value. `AwaitAnswer` calls it at the top of every pass once the request is taken in, before checking the budget and polling. That matters because the reply is often already queued on the standing link by the time the request connection closes. If I only read after poll reported activity, a reply could sit there unread. Polling the listener alone, as the current code suggests, would never notice data on a connection that is already open.

`TakeReply` reads the link first. A message of the wrong size fails. A late reply decrements `unanswered_` and reads again. Otherwise the reply is the answer. A receive that times out means nothing yet, and the link is kept. A read of 0, or any other error, means the service dropped the link, perhaps because it evicted it past its limit or because the client's queue filled, so I reset it and fall through to `Accept`. A caller from the right pid becomes the new link and the loop reads from it. A caller from any other pid is simply dropped. Ordering holds because the old link is read until it has nothing waiting before any new connection is considered. The service answers in order, so replies left on the old link come before anything sent over a new one. One behaviour shifts on purpose: a read error now prints and falls back to accepting instead of failing outright, since a broken standing link is not the same as a failed reply. A probing connection from the service's own pid could become the link, but its later read of 0 just resets it.

Nothing else in `Exchange` should need to change. The header needs the member and the declaration. If `service_pid_` changes when the service restarts, a link left from the old process probably reads 0 and is discarded, but I should still confirm that path.

Tests should cover these cases: several consecutive calls answered over one standing connection; the service closing the link between calls, with the client accepting a new one; a caller from a foreign pid being ignored while the wait goes on; a late reply on the link being skipped in favour of the current sequence; a wrong-sized message failing the exchange; and a disconnect followed by a reconnect starting without a stale link.